The mascot, buddy and QR drawings each wrap their paint function in a canvas using the same hand-written boilerplate: an empty layout callback, a paint lambda capturing the state, and full sizing. Fold these copies into one shared way of building such canvases so they cannot drift apart.

Today mascot_canvas builds a ui::canvas with a no-op first callback and a paint lambda that captures the MascotState by value and calls paint_mascot(state, bounds, window), then applies size_full(). buddy_canvas does the same with paint_buddy. qr_canvas differs slightly: it moves its state into a shared_ptr to a const QrPaintState and has the lambda dereference it, with a comment saying the canvas owns the render's copy. The three are one pattern, and the QR variant shows that they already drift.

I plan a template in drawing.h, next to DesignGrid, that takes a state and a paint callable and captures the state by move. This keeps the paint reading the stored copy in place, much as the QR shared_ptr did. Then each function becomes a single call, and qr_paint drops <memory> and includes drawing.h. I should check that the mascot file already includes drawing.h. Paint calls the state through a const lambda, so each paint function must take the state by const reference or by value, and all three take it by const reference. A test should confirm that each canvas still fills its box and paints the same output as before.